The test that checks a point is reported as a root only where Newton steps confirm it loops over many cases and methods. When one combination produces no report, or the wrong number of values, or an empty table, the whole test stops at that point. All later combinations go unchecked, so a single failure hides the rest. The test should record each failure and carry on with the remaining combinations, so one run shows every broken case.

Inside the nested loop over cases and methods, the test uses ASSERT_EQ to check that cmdRun_Click added exactly one report. In the found branch it uses ASSERT_EQ for values.size() against c.roots.size() and ASSERT_FALSE for shown being empty. A fatal assertion returns from the test body, so the first bad combination ends the run and every later case and method goes untested. That makes failures hard to diagnose in bulk.

I want to replace each of these with its EXPECT_ form and then skip to the next iteration with continue when the precondition failed. The precondition still has to guard the code after it: last_report(), indexing values[k] against c.roots[k], and reading shown[0] would misbehave or index out of range otherwise. I also move the shown emptiness check up beside the size check, so that one guard covers both before the EXPECT_NEAR loop and the shown[0] accesses. A gtest SCOPED_TRACE or the existing streamed messages should still identify which combination failed. The test should still pass as before when everything is correct. A failing combination should now show up as a non-fatal failure while the other combinations still run.